Moving a large folder tree into another library is slow. Every single link the move makes looks up the library by name again, re-reads whether the user may save to a remote library, and reopens the target folder, even when it is the same folder as the previous link. Checking whether a target folder is already queued for sorting also grows with the number of folders. Big conversions should scale with the work actually done, not repeat the same lookups for every item.

Today FolderConversion::linkInto calls AddFolderItem with ParentSort::Defer and then queues the parent through toSort. toSort checks m_toSort.contains before appending. That check is a linear scan of a QList, so queuing stays cheap only while few folders have received links. Inside AddFolderItem, each link looks up the item and parent libraries with FindLibrary and reads User.SaveToRemoteLibrary from the current library's properties. It probably opens the parent folder fresh every time as well. None of that carries over between calls.

My fix is a per-move memo, a LinkMemo held as m_links, that FolderConversion passes into AddFolderItem as an optional pointer. The memo caches libraries under their upper-cased name and caches the remote-save right per library name. It also keeps the last folder it saw, matching on document number and on library name compared without case. A null memo keeps the old behaviour for any other callers, so they need not change. I keep the cache inside the conversion object instead of making it global, so it lives only as long as one move and cannot carry stale rights into the next one. A failed FindLibrary is not cached, so a later link can still find that library.

For sorting I keep m_toSort because the order of first link matters. I pair it with a QSet, m_sortPending, so membership checks are constant time. sortLinked must clear both, or folders linked again after a sort would never be sorted a second time. Tests should check that sort order still follows first link, that a folder linked after sortLinked is queued again, and that library names differing only in case resolve to one cached library.